The drawing routines for sequences, cobweb diagrams, bifurcation diagrams, curve families and statistics charts (bars, histograms, box plots, pie charts) can only draw into an in-memory raster image. That leaves no way to send these pictures to any other target, such as a printer or a vector file, without first rasterising them. They should be able to draw on any Qt paint target, with the same results on bitmaps as today, so that exports and prints come out at full quality. In a vector file, the bifurcation picture should arrive as a single embedded image rather than as individual pixel marks.

Today every routine here, including Zeitreihe_zeichnen, Spinnweb_zeichnen, Bifurkation_zeichnen and Kurvenschar_zeichnen, and also the helpers Kurve, Weltlinie, Beruehrpunkt, Balken, Blau, Kreuz and px/py, takes a QImage&. Nearly all of them only read width() and height() and pass the image on to primitives such as Kurve_zeichnen, Linie_zeichnen, Kreis_zeichnen and Rechteck_zeichnen. QPaintDevice provides width() and height() too, so for these routines widening the parameter type is enough. The primitives they call probably need the same widening, and I still need to check them. Otherwise these signatures will not compile.

Bifurkation_zeichnen is different. It writes straight into the bitmap through scanLine, setting each flagged pixel to the colour, and a general paint device has no scanlines. I could draw each flagged pixel as a point through a QPainter. On a vector device that would create a huge number of tiny objects, and on a bitmap it would be slower and could be affected by antialiasing. So I build a transparent ARGB32_Premultiplied layer of the same w×h size, fill in the marks by scanline as before, and draw that layer over the device once with drawImage into QRect(0, 0, w, h). On a raster target the result is pixel for pixel the same as before, because unmarked pixels stay transparent and marked pixels are opaque. On a vector target the layer becomes one embedded image. The existing size check, which returns early when pixel.size() does not match w·h, stays in place and runs before any painter is opened.

One edge case needs care. A QPainter may already be active on the device when this routine runs, and Qt permits only one active painter per device. The helpers probably open and close their own painters per call. I should confirm that no caller holds one open around these calls. The header declarations for Saeulen_zeichnen, Grundlinie_zeichnen, Histogramm_zeichnen, Boxplot_zeichnen, Kreisdiagramm_zeichnen and the sequence routines have to change to the new type as well.

Tests should check that Bifurkation_zeichnen on a QImage gives exactly the old pixels: flagged pixels get the colour, other pixels are untouched, and nothing changes when the size does not match. They should also check that drawing onto a non-image device, for example a QPicture or an SVG generator, succeeds and produces output.